The NameCount helper, which counts how many variables a list of names covers (a family counts as its size), lives privately in the relations definitions header. Other shell code also needs this count. It should come from one shared place so that every user counts the same way.

Today NameCount sits in the relations header next to kUnitRelations and kRefreshRelations. It walks a span of NameRange and adds one for each entry whose first is 0. For any other entry it adds last - first + 1. The function is useful beyond this header, because names and families are a shell-level idea. Other builders that expand families, like the menu builder's PlainFamily loop, probably want the same count. If it stays here, the others either copy it or pull in relation definitions they do not need. So I am moving it into shell/names.hpp and including that header here. I am not redefining it locally, because a second definition would clash.

The definition must stay constexpr so that any static_assert or constant-size use still compiles. The first == 0 rule for a plain name must stay exactly the same. A test should check a plain name, a family, and a mixed list.